The dimension tests spell out the tag keys that link a dimension to the art it measures as raw strings such as "mods", "segpt1" and "num1". These names are cryptic and repeated in many places, and a typo or a rename breaks them silently. The tests should refer to these keys by readable names that come from one place.

In this rebuild test I skip art pieces whose tags lack "mods". For each linked line I check that it has "segpt1", "num1", "segpt2" and "num2", and that "num1" is "1" for the rectangle's bottom-right anchor. The segment, circle and angle dimension tests repeat the same style with "orl", "red", "modc", "cer", "moda" and "ang". The names are opaque, so a reader can't tell that "segpt1" is the first point's link or that "num1" is an index. Each literal also gets copied everywhere it is used.

I'll refer to the keys through named constants in a tags namespace, for example kSegmentMarker and kFirstPointLink, and I'll use them in every dimension test. The checked values stay the same, so the test logic and expectations are unchanged. The brace-initialised loop list has to stay a list of const char*, which means the constants must be of a type that fits that. Whether production code uses the same constants still needs a look.